A transaction that writes to databases in several folders is not kept whole across a crash. The connection's main database is in memory, so SQLite has no shared place to write the super-journal that ties the per-folder journals together. After a crash, one folder can hold the commit while another has lost it. Every station sharing those folders needs commits over several folders to be all-or-nothing.

Right now the SqliteBackend constructor opens ":memory:" as its main database and attaches each folder's file to it. SQLite writes a super-journal for a commit over several attached files beside the main database. With an in-memory main, there is no such file, so the commit is not atomic across the files. I'll move the main database into a real file, placed in the ".locks" sub-folder of a home folder that all stations can see. Each connection gets its own randomly named file, created with O_EXCL so no two stations share one. The file is removed in the destructor. I keep the main database unsynced with journal_mode=DELETE, so a commit to one folder doesn't start writing super-journals. I also pull the open-and-configure steps into a connect helper, so the replacement connection is set up the same way as the first.

The backend interface gains setHome, and Storage passes it the absolute data folder, or the temp directory when there is none. The move happens at the next transaction start. If the folder doesn't exist yet, nothing is created; the connection moves once it exists. Locations already attached must come along under the same schema names. Tests should pin down that a commit over two folders leaves no partial state after a crash, and that two backends never share a connection file.